The benchmark's raw SQLite baselines do less than the layer they are compared with, so the ratios flatter the raw side. The raw connections sort with SQLite's default collation and match with its own like, while the layer sorts with the Japanese collation and matches with Jet's folding like. The raw postal searches also just run queries, without keeping rows the way the screen does. Each raw side should do the same work, so that a ratio measures only the layer's overhead. Separately, I want a `--resident-size` run that starts the program on the large ledger in a fresh process and reports its memory.

Today OpenRaw opens a plain sqlite3 connection. The raw half of each read comparison either reuses the Jet text, as ReadSlip does by passing ReadSlipSql for both sides, or rewrites it into SQLite's dialect with a plain ORDER BY and `%` wildcards. The layer's translation, as its tests show, appends COLLATE ja to each ordered column and replaces like with Jet's folded like. So the raw side sorts by byte comparison and runs the engine's cheaper like. On the postal searches, RunRaw only steps rows, while the screen converts every row to text and keeps it in a grid buffer. The measured ratio mixes the layer's cost with work the raw side never does.

The fix is to have the raw connection pay for the same functions. I will register db::addJapaneseCollation and db::addJetLike in OpenRaw. That gives every raw connection the same collation and the same like, and I do not have to emulate either one in the benchmark. With Jet's like in place, the raw texts can keep Jet's `*` wildcard. PostalReading then needs only the collation suffix as its argument, and ZovazuPrefix uses '530*'. ReadSlip gets its own raw text, ReadSlipRawSql, which orders by 伝票番号, 伝票区分 and 行番号 with COLLATE ja as the layer orders. MonthOfHeaders gets a third placeholder that is empty on the Jet side and " COLLATE ja" on the raw side.

For the postal searches, I don't want to count rows; I want to rebuild what the screen keeps. ListRowsRaw maps the seven result fields by column name. It skips rows whose key column is NULL and builds a postal::ResultRow of QStrings, which it appends to a postal::RowBuffer. At the end it binds a postal::ResultArray to the buffer, as the screen binds its grid. ListCitiesRaw should then read through ListRowsRaw, ordered by 市町村かな COLLATE ja. It should collect one entry each time 市町村漢字 changes from the previous row, and insert those entries into 市町村名 with BindRaw. This replaces its current byte comparison on std::string and its positional column indices. The key is "町名漢字" for the city listing and "市町村漢字" for the others, which is probably what the screen tests. I still need to check that against the screen.

There are edge cases in the column lookup. If a field name is absent, its index stays 0. If the key is absent, keyColumn stays -1 and would be passed to sqlite3_column_type. Every query I pass selects all seven fields, either by `*` or by name, so the lookup holds for these texts. A caller with other texts would need care.

For memory, I will add a probe that is triggered when the last argument is "--resident-size". That argument has to be removed from argc before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. The probe runs after PrepareFixture and returns before any registration. It lays out a program folder on the large ledger and prints VmRSS before start-up. It then loads slip::Zaziz and opens the sales list for one month, April 2004. It prints the row count together with VmRSS and VmHWM, read from /proc/self/status, and returns 0 for a missing line. The run belongs in a process of its own, because the benchmarks would distort the high-water mark.

Verification should show that each raw/layer pair returns the same number of rows, in particular for the collated and wildcard cases. If the counts differ, the two sides are not doing the same query. The raw ordering should match the layer's ordering on kana columns. The like tests elsewhere already cover ASCII patterns such as '530*'. I will also tidy the includes: <array> and <cstring> are needed, and <stdexcept> goes back in sorted order.